Measuring a peer's start-up builds two separate command lines, one for Lua and one for Python, and then picks one of them. The only difference between them is the argument that runs an empty program. This duplication should go, so the shell invocation and its quoting are written once. The timing must stay exactly the same.

StartupSeconds quotes the peer binary and builds two full command strings. One uses "-e ''" for lua and the other uses "-c pass" for everything else. Both end in 2>/dev/null. It then chooses between them at the std::system call, based on peer.name. So the quoting and the redirect are written twice, and each command's name suggests a meaning the code does not have. The one called `python` is really the fallback for any peer that is not lua. I only want to pick the empty-program argument by peer name and build the command once. The clock still starts just before std::system. The function still returns -1 on a nonzero status. Any peer not named "lua" still gets "-c pass", as before.

Two edge cases matter. The lua argument has its own single quotes inside. The binary path is wrapped in single quotes, so a path that contains a quote would still break, exactly as it does now. This refactor keeps that limit as it is.

A test should check that lua still gets -e '' and python3 gets -c pass. It should also check that the status-to-seconds behaviour is unchanged.